The Modbus link code keeps its own copies of protocol facts: function codes, the largest PDU size, the MBAP header size, the exception bit and hex-digit decoding. The client-side reply parsing and the request/response building elsewhere each define these separately, and the two hex decoders already differ on letter case. I want one shared definition that both sides use, so that they cannot drift apart. Existing accept/reject behaviour must not change.

Right now this file defines a public `HexDigitValue` that accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else, lower case included. `ParseAsciiReply` relies on that -1 to return `kBadChecksum`. `DecodeBody` tests the exception bit with a bare 0x80. The other side has a private `HexValue` that also accepts 'a'–'f', and `BuildExceptionPdu` ORs in its own 0x80. Both headers hard-code 4, 16, 118 and 253, and one of them also hard-codes 6. I am moving all of this into the shared codec header. I am not folding the two hex decoders into one case-insensitive function, because that would quietly make ASCII replies with lower-case digits parse where they are rejected today. So the shared decoder takes an explicit case choice: upper-only for `ParseAsciiReply`, either case for `DecodeHexPairs`.

The old names in both headers (`kModbusReadInputRegisters`, `kMaxModbusPdu`, `modbus_function::kRtcTest`, `kMaxPduSize` and the rest) stay as aliases of the shared values, so their callers should still compile. `tessvar::HexDigitValue` does go away, so I still need to check for other callers and move them over.

Tests should pin down the following:
- An ASCII reply with a lower-case hex digit still yields `kBadChecksum`.
- Lower-case pairs still decode in `DecodeHexPairs`.
- A function byte with the high bit set still takes the exception path with two zero bytes appended.
- `BuildExceptionPdu` still sets that bit.